The toolkit draws everything at a fixed size: one point is always one device-independent pixel, so the 8-point grid text is only 8 pixels tall and small on large or dense screens. Users want a zoom setting that enlarges or shrinks the whole interface, windows and text together, in sensible steps. A first launch should pick a comfortable size that still fits the screen. Users also want to be able to keep a window above the others. The public header has to document the new coordinate meaning and expose the on-top setting.

Today the header defines a point as exactly one device-independent pixel, and the backend code follows that. Paint events map Qt rectangles straight into view coordinates with FlipRect. Label fonts come from FontFor at the label's own size. Dirty rectangles go to widget_->update unscaled, and the scroll position comes from the raw scrollbar value. The model is all in points, though, so I can add a single zoom factor at the border between model and Qt without touching the views, labels or layout code.

The plan is a zoom value (Zoom(), from a new Zoom.h, 1 until set). Inside the header, frames, window frames and Screen::MainFrame / MainVisibleFrame stay in points, which are now points at the zoom. The backend scales by zoom on the way to Qt and by 1 / zoom on the way back. Doing it per rectangle, and not through a QPainter transform, keeps the geometry of real child widgets and window frames consistent too. At fractional zooms the edges of a label can fall inside a pixel, so the flushed update rectangle needs a pixel of margin on each side. Screen overrides for tests are given in device-independent pixels. Because of that, I add MainVisiblePixels, which returns the visible frame in those pixels whatever the zoom. A first-launch chooser and the code that moves windows after a zoom change need the size in pixels rather than in points. When the zoom changes, every widget has to take its geometry again and be redrawn, so Backend gets a ZoomChanged hook.

The always-on-top request is small. Window gets alwaysOnTop_, off by default, with a getter and a setter. The setter returns early if nothing changes and otherwise notifies kState. I reuse kState rather than adding a new Change value and extend its comment to cover it. The peer probably has to map this to a Qt window flag. On Wayland it is up to the compositor, so the comment says so. I also document what BackgroundColor covers while I'm in that spot.

Tests should pin down several things. Zoom snaps to quarter steps between 0.5 and 4, and NaN falls back to 1. The first-launch zoom makes the grid text about 12 pixels tall, but only if the window still fits the screen. A window keeps its top-left corner across a zoom change and is cut to end at the visible bottom when it becomes too tall. On screen, painted output should scale, including at 150 %, where coordinates are not whole numbers.